When the game starts on a machine with no display, it should fail the way it does on the classic SDL 1.2 library: report that no window could be opened and exit with an error. Under SDL 2 through sdl12-compat it instead quietly picks a video driver that shows nothing, so the game runs unseen until someone kills it. That is confusing for users and hangs scripted runs. Asking for such a driver on purpose through SDL_VIDEODRIVER, as the tests do with "dummy", must keep working.

Today InitVideo calls SDL_Init and queries the video info, then goes straight on to set the GL attributes and open the mode. On the classic library, with no display the mode set fails and InitVideo reports it. Under sdl12-compat, SDL 2 falls back on its own to the "offscreen" or "dummy" driver, everything succeeds, and nothing is ever drawn. The fix is to ask SDL_VideoDriverName which driver was chosen. If it is one of those two and the user did not request it, I print a "Video mode set failed" style message naming the driver, call SDL_Quit, and return false. RunKorvane already treats a false return as a failure.

The check is whether SDL_VIDEODRIVER names the driver. I could compare the whole variable with strcmp, but SDL 2 reads it as a comma-separated list and ignores case. So "x11,Offscreen" has to count as asking for offscreen, while "offscreenx" must not match. A null or empty variable means nothing was asked for. The driver names from SDL are lowercase, so I only lowercase the requested entries, casting to unsigned char before tolower. I keep this in a pure function declared in the header so it can be tested without a display. The fixed 32-byte buffer is enough for the two names I care about. If SDL_VideoDriverName fails, I skip the check.

The test should cover a few cases. Offscreen with the variable unset, and dummy with an empty or unrelated request, are refused. A real driver like x11 passes. An exact request, a mixed-case request inside a list, and a prefix-only near miss each get checked. The existing window test sets "dummy", so it must keep passing.